When a peer starts sending a message and then stops partway through, the receiving side waits for the rest with no limit, even if the caller asked for a zero or short time-out. A console or control tool talking to an agent that breaks off mid-message can hang for good. The wait for the remainder of a message that has already begun needs a bound. When that bound runs out, the error should read as a lost connection, so callers drop the stream rather than treating it as an ordinary "nothing arrived" time-out. The bound should be settable process-wide, with zero meaning no limit.

Today UPM_recvData applies the caller's time-out only to the first wait. After that it sets the wait to null, so every later poll for the same data blocks without limit. UPM_recvWholeMessage also receives the body with a null time-out. As a result, a peer that sends part of a header, or a header without its full body, can hold the receiver forever, whatever time-out it passed. The existing test even records this, saying the rest of a message is awaited "without limit".

The fix is a process-wide stall limit, with a default of 30000 ms, for every wait after a message has begun. I am making it global and not another parameter because a stall is about the connection, not one call. UPM_recvWholeMessage calls into the byte loop for the body, and threading a new argument through every caller would be noisy. The console already has its -timeout, and it can just call UPM_setStallLimit(timeoutMs) after UPM_init. A value of 0 or less keeps the old unlimited behaviour.

I am moving the loop into an internal recvBytes that takes a first wait and a started flag. UPM_recvData passes the caller's time-out with started false. The body receive in UPM_recvWholeMessage passes the stall wait with started true, because the header has already arrived and so even its first wait counts as a stall. If a wait fails with a time-out as the newest error, and either started is set or some bytes are already in, I push UPM_ERR_RECEIVE on top. The error then reads 13024 then 13016 (newest), which callers treat as a lost connection. A plain first-byte time-out keeps its single 13024, so idle polling is unchanged. Any buffer allocated along the way is still released on failure.

Edge cases include a cut after the first header byte, and cuts at 23 and 24 bytes, which land on either side of the header/body boundary. Another is a cut one byte short of the end. The caller's time-out should not matter here, whether it is kNoWait or null (wait forever): the stall limit must end the call either way. The header comment also needs updating to describe the new bound and the two error shapes.

The test first checks that the default is in effect, then sets the limit to 150 ms and runs every cut with both time-outs. Each call should return 1 with h and b still null, and take at least about 140 ms but well under 5 s. The error count should be exactly 2, with codes 13024 then 13016. It then sets 0 and shows that a remainder arriving after 300 ms is still received whole. At the end it restores the saved limit so other tests are not affected.